Several test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites the data tables in this test, which feeds the caret/selection cases (line and column text, "N selected", and byte and T-state summaries), along with tables in other tests. That turns later edits into noisy diffs and makes any format check fail. I want these tests to be exactly in the formatter's output so that reformatting is a no-op. Every test value and expected string must stay the same, and the tests must behave exactly as before.

The data function builds its rows with QTest::newRow and a chain of streamed values: two qint64 positions, then the expected "Ln, Col" text, the selection count text and the bytes/T-states summary. Those rows are wrapped by hand. Short rows sit on one line with empty strings at the end. Longer rows break either after the newRow call or before the last string, and their continuation lines are aligned inconsistently. The formatter disagrees with all of that. When it sees string literals next to each other in a << chain, it probably keeps each following literal on its own line, aligned under the first <<. So every row comes out differently.

I'll take the formatter's layout as it is and not argue with it through exclusions or comments that turn it off. Disabling formatting for each table would leave the project with two styles and would hide these tables from any future style check. Reformatting only this file isn't enough either, because the other test sources drift in the same way. The short switch cases in the edit-keys test collapse to single lines and the initializer table there gets packed. Short inline slots in the real-build test get expanded, and the command-line and font tests get rewrapped. All of them need the same pass so the tree settles into one consistent state.

The risk is touching a value by accident. Each row has to keep its exact positions and strings, for example "Ln 1, Col 9" for the caret between CR and LF, "25 selected" with "4 bytes, 20/15 T-states", and "1 selected" with "1 byte, 10 T-states" for a lone line end. The comment that maps the offsets of the CR LF, LF and lone-CR lines stays unchanged, because the row values depend on it. Empty-string columns still have to be present as separate "" operands, even though each one now sits on its own line.

There's nothing new for a test to pin down. The existing data-driven cases should pass unchanged, and running the formatter again should produce no further edits. That second run is the real check that the job is done.